The library's public headers cannot be built as a shared library. On Windows nothing is exported from the DLL, so client code fails to link against classes like TCanvas, TCanvasDevice and TDeviceCaps. The headers also assume one particular include root ("platform/...", "libs/..."), which breaks once they are installed or consumed from elsewhere. The library should work as a DLL/shared object, and its headers should be usable wherever they are installed.

Right now the canvas header declares TDeviceCaps, the abstract TCanvasDevice and TCanvas with no visibility or export annotation. It also pulls in its sibling graphics header as "platform/graphics.h", so every consumer needs the project root on its include path. A shared build on Windows therefore exports nothing, and a client that subclasses TCanvasDevice or uses TCanvas fails to link, because the vtables and typeinfo live in the library.

I'll mark these types with a single KVO_API macro from a small export header. That header belongs to the platform group and each file includes it first. I prefer this over a .def file or exporting all symbols, which is fragile with C++ name mangling and doesn't help on other platforms. The other headers need the same treatment: EKvoError, the records, the free drawing functions, TBitmap, TMetafile, TComponent and the rest. Their includes become relative too, "canvas.h" within platform and "../platform/..." from libs. Classes that are fully inline still need export so that their typeinfo and vtables match across the boundary. A test should probably build the library as a shared object and link a small client that derives from TCanvasDevice, draws through TCanvas and catches EKvoError. It should also compile against the installed headers alone.